When the program runs in a language other than English, the flight dialog still shows several texts in English. The captions of its entry fields (lap time measured, engine, prop, fuel, needle or timer setting, handle spacing, tip weight) never reach the translators. The column titles in the "as calculated" line and the message shown when a flight fails its check also stay in English. These should appear in the chosen language, like the rest of the dialog and the other windows. The user's own data, such as airplane names and logged values, must stay exactly as entered.

Today the `Fields` table in the anonymous namespace holds bare string literals for the captions. Whatever the constructor does with them at run time, lupdate cannot extract them, so no translation entries exist. The line under "as calculated" builds each part from `Text(columns[c].title)`, and `Take` returns `Text(why)` for the message from `CheckFlight`. Both of these are English strings produced by the non-GUI core as `std::string`, and `Text` probably only converts them to a QString. The rest of the dialog already goes through `tr()`, so the English texts come only from these sources: literals nobody extracts, and core strings that never pass through a translator.

For the captions, I mark each literal with `QT_TRANSLATE_NOOP("FlightDialog", ...)`. The table sits in a namespace and not inside the class, so `QT_TR_NOOP` would give lupdate no class context. The explicit "FlightDialog" context matches what `FlightDialog::tr` looks up, so translating the captions with the class's `tr()` finds them. I still need to check that the constructor passes them through `tr()` rather than converting them raw. For the core strings, I switch to `Said` from WindowLanguage.h, which probably translates engine-produced text into the window language. The other dialogs are moving to the same helper for column titles, condition captions and lap summaries, so this keeps one path for core text instead of a per-dialog workaround.

I keep `Text` where the text is data rather than wording. That covers `cells[c].text`, a logged figure, and `flight.inputs.Name()`, the airplane name. Translating those could corrupt user input. The "none" fallback is already `tr()`. The translation sources need regenerating so the new entries appear. A test should load a translator and check the field captions, the titles in the calculated line, and a failing `Take` message for translated text. It should also check that without a translator the English is unchanged, and that names and values pass through untouched.